When a MongoDB collection has fields whose names differ only in letter case, such as "Name" and "name", the collection-set conversions lose one of them. A table made for the collection does not get a column for each field, and a later run against that table cannot find both fields again. When an existing table is used without a field map, source fields the table lacks are dropped silently, and a field like "unit price" does not reach a "unit_price" column. Every field should get its own column and pair back to it on later runs. Source fields that are left out should be reported as a warning.

Today PairColumnsByName looks up each source name in the destination columns with a single case-insensitive indexOf, which returns the first hit. If that column is already taken, the source name is skipped and no other column is tried. With "Name" and "name" in the source and "Name" and "name_001" in the table, both source names hit "Name". The second is dropped even though its own column exists. When a table is made, CreateTableIfNeeded passes the raw TableStruct field type names to TTableCreateHelper. Two fields whose names differ only in case therefore become two columns that most databases treat as one name, so one field has no column of its own.

So a made table has to give each source field a distinct column, and a later run has to find those same names again. I want one function, UniqueColumnNames, to do both jobs. It cleans each name with the command's CleanFieldName. If an earlier field already has that name, ignoring case, it appends "_" and a three-digit counter, stopping at 999. CreateTableIfNeeded builds its name-to-type list from this result. MapByName computes the same list and uses it as the alias for each source name, found by the name's index in OriginNames. That replaces the bare CleanFieldName alias. Using one function for both paths keeps them in step, and a second run without the kept field map lands "name" on "name_001" again.

PairColumnsByName also needs to change. For each source name it should first try an exact-spelling match, then a case-insensitive one, then the alias. At each step it should take only a column not yet claimed. The exact step comes first so that "name" takes a "name" column and does not grab "Name" just because that column comes earlier in the table. Skipping taken columns makes a later field fall through to its alias rather than being lost.

The no-field-map path, MatchColumnsByName, currently pairs by name only and drops the rest silently. I'll add a virtual CleanedColumnName on the dest options that returns the name itself by default. TTableDestOptions overrides it through TCreateDestTableCommand with the global factory, returning the name unchanged if there is no factory. This lets "unit price" reach "unit_price". Any selected source name left unpaired goes into a Warn line listing the left-out columns. In the test case, "name" is left out, because its only case-insensitive match "Name" has gone to "Name".

Some edge cases matter. A field that cleans to a name an earlier field already took still gets a suffix. If the 999-counter limit is ever reached, the name can still collide, but that is far beyond any realistic field count. If no name matches at all, the positional fallback still applies as before.

I'll add two tests, for PostgreSQL and SQLite, and add qv_cased to the tables that are dropped before each test. The first runs the table-set conversion twice into a table it makes. It checks that "Name" and "name_001" hold the right values on both runs and that unit_price comes through. The second creates a table with "Name", n and unit_price and runs without a field map. It checks the rows, and it captures the log with a TMemoryLogAppender to check that the warning names "name" as left out.